The engine's update transaction has two problems. First, it builds its working copy by copying certain fields of the settings by name. Any field added to the settings record later and not listed there is silently reset to its default on the next update and saved that way. Second, every reader waits on the same lock an update holds while it saves the whole file. A slow disk therefore stalls calls to settings(), pending() and notice(). Updates should keep every field they do not change, and reads should return the committed record at once even while a save is in progress.

Today, update takes mu_ and keeps it for the whole transaction. Under that lock it builds a fresh Settings by assigning Accepted, Days, Hour, People (only when non-empty) and Notified one by one. It then runs the callback, calls save_, and swaps s_. The field-by-field copy is the first bug: any field outside that list comes out default-constructed and is written to disk. The second bug is that settings(), and probably pending() and notice() as well, lock mu_ to read. A reader therefore blocks for as long as save_ takes.

For the copy, I'll start from the whole committed record, *settings(). The one normalization still needed is that an empty People list becomes absent, so I reset it after copying. Taking the snapshot through settings() also gives me a short lock for the read. For the locking, I'll split mu_ into two mutexes. A new transaction_ mutex serializes updates and is held through the save. mu_ stays, but it only guards reading or swapping s_, pending_ and notice_. The new record is built outside mu_, and mu_ is taken just to swap it in. I'm not using a single lock released around save_, because that would let two updates interleave and lose changes. I'll update the header comments to describe both locks, and note that a callback must never call back into update.

For tests, I'll build a Settings in which every field differs from its default and change only Hour. The committed record must equal the original except for Hour. The second test uses a save_ that blocks until it is released. While it blocks, settings() must return the earlier snapshot, pending() and notice() must return without waiting, and after release Hour must read the new value.